Many test files build page elements for their fixtures the same long way. Each one creates the element, adds it to the right list on the page, casts it back to the concrete type, and then sets centre, width, height and sometimes angle one line at a time. One test file has its own private helper for this, but every caller still has to name the list by hand. This repetition hides what each test is really about and lets an element end up in the wrong list for its kind. I want a single shared way for tests to place a sized element on a page that picks the list from the element's type.

Today the document element tests have a fixture template, add<T>, that takes a TFBElementList plus centre, size and an optional angle. It adds a new T built with the fixture's page, casts the result and sets the five geometry fields. Callers pass page->Pictures, page->Calendars or page->Sizeables themselves. Other test files, such as the drawer tests, the IO fill routine, the spread fixture, the text page struct and an addFrame helper, repeat the same static_cast plus four or five assignments inline. The fixture helper also always builds the element with the fixture's page, so the CopyFrameLayout test, which needs frames on a second page, falls back to the long form.

The need is not a bug. The same knowledge is copied in at least half a dozen places, and only convention says which list a kind belongs to: frames in Pictures, calendars in Calendars, text, clipart and plain elements in Sizeables. A test that put a calendar into Sizeables would still compile and would quietly test something odd. I plan a header in a test support folder with a function template in a TestSupport namespace, placeElement<T>(page, cx, cy, w, h, angle = 0). It builds T for that page, adds it to the list chosen from T and returns a typed pointer.

I choose the list inside the helper instead of keeping the list argument from add<T>. Leaving the list to the caller would keep the mistake possible and keep the noise. Taking the page also removes the fixture's tie to one page. I also considered reusing whatever decides the list inside MoveElementToPage. That does not fit, because the test there shows it rejects a plain TFBElement, while the tests do need to put a plain TFBElement into Sizeables. So the helper probably needs its own compile-time choice. TFBPictureElement goes to Pictures and TFBKalenderElement to Calendars. Everything else, including TFBTextElement, TFBClipartElement and the base TFBElement, goes to Sizeables. I need to confirm that the type hierarchy does not make a trait such as is_base_of send clipart into the wrong list.

Angle is the edge case. The fixture helper already wrote 0 by default. Most of the inline sites in other files never touched Angle and relied on the constructor. If the constructor's default is not 0, those fixtures would change. I need to check this before relying on the default. Order within a list matters too: the hit-test test depends on frameAbove being added after frame. The helper appends, so order of calls still decides z-order.

Everything else follows. The fixture's add<T> goes away, and every call in this file switches to placeElement with page or source. The include and a using declaration go at the top. The other test files drop their inline blocks and call the helper through the TestSupport prefix. Their few extra steps stay as they are, such as the addFrame ref handling, SetRefIndex or the calendar's colour. The IO fill's third frame no longer needs a named variable, so a comment saying it stays empty marks its purpose. The clipart in the IO fill and the calendar in the CopyFrameLayout test keep their own setup, since they set fields in a different order. The test build probably needs the support folder on its include path.

No test needs a new behaviour pinned down. What matters is that every existing test still passes with identical geometry. The MoveElementToPage test already checks that frames, clipart and calendars each end up in the list of their kind. The hit-test test confirms that kinds and order come out right. The round-trip IO test confirms that the saved values are unchanged.